Importing a recipe from a saved web page often gives a poor result. When the page carries no schema.org Recipe data, as with a blog post, an Article-only page or a recipe card plugin, nothing is imported at all, even though ingredients and steps are plainly on the page. When there is schema data, it is often thin: the name is cut down to a fragment, or the ingredients, steps or description are missing while the page shows them. A single-recipe page should import as the whole recipe a reader sees, with the page's full title (minus "…的做法" or "… Recipe") as its name.

RecipesFromHtml gathers TSchemaRecipe entries from JSON-LD objects. It falls back to microdata only when no JSON-LD recipe was found. Whatever ends up in `found` is converted as it is. If `found` stays empty the page yields nothing. If the schema object leaves out ingredients or steps, the imported recipe is empty in those places. Names are also a problem: sites often give the schema `name` as a short fragment such as "Pad Thai", while the h1 reads "Best Pad Thai with Tamarind", and we keep the fragment.

My plan is to read the visible page once. I'll use a page-markup reader (ReadPageMarkup from PageCards.h) that returns the h1, the title tag, a card's name, ingredient and step lists and a summary. I only do this when `found.size() <= 1`. With several schema recipes on one page I can't tell which one the visible lists belong to, so I leave them alone rather than guess. If nothing was found but the page shows ingredients or steps, I add an empty recipe and fill it from the page. Otherwise I fill only the gaps: ingredients and steps only when the schema has none (HasItems), and the description only when it is empty. Schema data stays authoritative wherever it exists, because it is usually cleaner than scraped lists.

For the name, TitleCore strips trailing words that only say "recipe", such as Chinese suffixes like 的做法, 的家常做法, 食谱, and " recipe", " Rezept", " recette" and similar, case-insensitively. If stripping leaves nothing, it keeps the original. WholeName uses the schema name, then the card name, then the h1, then the title tag. It swaps in the h1 only when the h1 is longer, at most 200 characters, and contains the name case-insensitively. That stops an unrelated or page-long heading from replacing a good name. One edge case: the European suffixes need leading whitespace, so "Kochrezept" doesn't lose a piece, while the CJK ones attach directly.

Elsewhere, schema detection is getting looser (case-insensitive type names, and hasPart, itemListElement, item and about as places to search), so more pages will land in the single-recipe path. Tests should check these cases. A page with no recipe data but visible lists imports one recipe named from its cleaned h1. A schema recipe without steps takes the page's steps. A fragment name is widened to the h1, but an h1 that doesn't contain it is not used. A page with two schema recipes is left untouched.